The render-modes tests for the caustics scene have become hard to read and brittle. Each mode carries its own hand-written checking routine. Several of them pin incidental output: the "Image sampling" line count, the figure in "Got N lights", the "Visualize 6" lines, and a cap on the second set's size in the last iteration. The light-loop test also renders twice more to compare photon-only fractions against fixed thresholds. I want a compact, uniform check per mode: it really ran, the second point set behaves as the mode promises, and the image is finite, non-negative and as bright as expected.

Today `every_mode_renders_the_caustics_scene_finite_and_as_as…` builds a table of `mode_case` entries. Each entry holds its options, a function pointer to a lambda that inspects the messages, and a `shows_framebuffer` flag. The lambdas do different things. Some count a message with `occurrences`. Some parse "Build ppm structure N / M points" through `second_set_sizes`. The light-irradiance case also reads "Got %d lights" through `numbers_after`. `occurrences` itself is just `numbers_after(...).size()`, so it parses a number it then throws away. The result is seven small, differently shaped tests folded into one loop. Each also pins details beyond "this mode ran", such as `sizes[2] <= 32 * 32`, a single "Image sampling" line, three "Visualize 6" lines, and more than 100 lights per pass.

What I want from each mode is the same few facts. One message proves the mode's code path ran, and it appears a known number of times over the three iterations. Where a second point set exists, it is sizeable every iteration, and for `point_mode=2` it is built once and kept, so all three sizes match. And the image is finite, non-negative, and shows the light's radiance of 15 unless the view paints only the points. That shape fits plain data: the options, a message, a count, and a small `second_set` code (0 for none, 1 for rebuilt each iteration, 2 for built once and kept). A shared body then applies these facts. I prefer this to keeping the lambdas, because the lambdas invite each case to grow its own special assertions, which is how the brittle ones crept in. With the table, `numbers_after` has no caller left, so `occurrences` becomes a plain substring count.

For `shows_framebuffer` I can drop the field. Only the smoothing case passes `--view 6`, giving four option strings against two for every other case. So `mode.options.size() == 2` serves as the test for "the light is in view". That is a bit implicit. I'll keep the comment on the smoothing row saying the view paints the points alone, so the reason stays visible. If a future case adds options without changing the view, this test will misjudge it, and whoever adds it will have to notice.

Some edge cases need care. `second_set_sizes` is now called for every mode, but its result is checked only when `second_set > 0`. Modes without a second set may print the build line or not, and I don't assert either way. For `point_mode=2` the stronger check now requires all three sizes above 100, not just the first, and equal to `sizes[0]`. That indexing is guarded by the `ASSERT_EQ(sizes.size(), 3u)` before it. Hoisting `main_points` and `second_points` out of the parse loop is harmless, because a size is pushed only when `sscanf` matches both numbers. The `sampling_mode=0` row keeps the six "Photon tracing" lines, two per pass.

In `without_direct_photons_the_light_loop_converges_to_the…` I'll drop the trailing view-1 comparison. It renders the box scene twice more and checks that the photon estimate alone is above 0.75 of the image by default and below 0.55 with `direct_photons=0`. The comment puts the fractions at about 0.9 and 0.4 here, thresholds tied to how the estimate splits today rather than to the convergence the test is named for. The per-channel ratio check against the expected values, within 0.04, stays and carries that claim. Other test files are being trimmed of similarly detailed checks at the same time, so this one fits that direction.

The test should still pin down a few things. Each mode's telltale message appears exactly the expected number of times. `point_mode=1` yields three sizeable second sets, and `point_mode=2` yields three identical sizeable ones. All pixel values are finite and non-negative. The brightest pixel is near 15 with the light in view and below 5 for the smoothing view. Count failures print the full messages so a miscount is easy to diagnose.